The widget tests can't tell whether the texts a component draws are actually readable. Today they either sample hand-picked pixels or list glyphs without knowing how visible they are. Alpha, dimmed layers, clipping, or things painted over the text all hide real problems. I want the test harness to report every text a component paints, together with its real on-screen contrast. Then contrast tests across palettes and adjustments can check text legibility directly, without guessing where each label sits.

Right now the harness header offers glyphsPaintedBy and paintedText. They tell me which glyphs a component draws and what string they form. They say nothing about how those glyphs look once composited. The contrast tests use drawnContrast over hand-chosen areas, which breaks as soon as a layout moves. The theme side is also getting a shared contrastRatio, so measured pixels can be compared with the WCAG formula.

I'll declare an InkedText record in this header. It holds the text, its bounds in image pixels, its colour, its height, and its opacity including layer opacity. It also holds the contrast, the ink/under pixel pair that produced it, and a shows flag. A paintedTexts(component, zoom, background) function returns these records.

I'm measuring from pixels rather than computing from the fill colour. That way alpha, transparency layers, and whatever lies underneath are all counted. I paint three passes: as painted, without texts, and with texts in a marking colour. The pixels that the marks change are the ink. I take the maximum ratio over those pixels so anti-aliased edges don't drag the result down.

There are edge cases. Text that is clipped away, or covered by later painting, changes no pixels, so shows must be false. Spaces shouldn't split a text. Tests should pin down the contrast of a plain opaque label and a dimmed one. They should also check that shows is false for a fully covered text.